Mapping between screen pixels and the pixels of a full-screen display mode that differs from the screen's size is coded three times, in three places: the blit-based Present, the clipper path of the DirectDraw surface blit, and the code that shows the primary surface on screen. Each copy rounds differently and checks for invalid sizes differently, which makes them easy to drift apart. The scaling should live in one place, with each caller's rounding behaviour kept as it is today.

Right now TDXDrawDriverBlt::Present reads SM_CXSCREEN and SM_CYSCREEN and the primary's Width and Height. It acts only when all four are positive and the mode differs from the screen. It then converts each edge of dest with a local ToMode helper, which rounds to the nearest pixel for either sign. The surface blit has its own FloorScale and CeilScale, which widen clip rects outward. The primary display scales from mode to screen using truncating division. These are three hand-rolled copies of one idea, "mode vs. screen size".

I'm adding a small shared value type in platform/base/ModeScale.h, TModeScale. It is built from the mode size and the screen size. Scaled() takes over the guard: all sizes positive and the two sizes different. It also has one conversion per rounding policy in use today: ToModeNearest, ToModeCovering and ToScreen. I prefer this to exporting the old free functions, because the guard logic travels with the conversions. Callers also stop passing the width/height pairs in the right order per edge. In Present I replace the helper and the inline check, and keep the IsRectEmpty early return for a rect smaller than one mode pixel. The surface and primary-display sites switch over at the same time. In the surface case the zero screen size off-screen has to make Scaled() false. The primary-display site had no positivity check before, so I'll confirm Scaled() still behaves the same there.

Tests should pin down the behaviour exactly. Nearest rounding should be checked for negative coordinates. Covering should widen to floor/ceil. ToScreen should truncate, and Scaled() should be false when any size is zero. The existing full-screen DXDraw checks at 1280×1024 should keep passing unchanged.